Drawing a batch of sequence values works only when the call goes straight to one of the real engines. An engine that wraps another one, for example to count or watch its statements, and hands every statement on to it does not get this. Asking it for several next values of a sequence fails with "the engine draws no values of the sequence …", even though the statements it forwards could draw them. Any engine that executes statements should give the same values a run of NEXTVALs would give: in order, one increment apart, with CURRVAL and the following NEXTVAL continuing after them.

Today the base `Engine::nextValues` draws nothing. It throws a `DbError` in the `NotFound` category saying the engine draws no values of the sequence. `PostgresEngine` overrides it with a single `SELECT nextval($1::regclass) FROM generate_series(1, $2::integer)` on the lower-cased name and collects the rows in series order. The embedded engine probably has its own override as well, and I still need to check that. A wrapper that derives from `Engine` and forwards `execute`, `executeScript`, the transaction calls, `kind` and `location` to an inner engine inherits the throwing base. It fails even though everything needed to draw the values passes through it.

One fix would be for every wrapper to forward `nextValues` too. That relies on each wrapper's author remembering one more method. A forwarded call would also bypass the wrapper's own `execute`, which defeats a wrapper meant to count or watch statements. I would rather have the base build the values out of `execute` and `kind()`, so any engine that runs statements can draw them. Once the base does this, the Postgres override duplicates the base, so I move its `generate_series` query into the base under `kind() == EngineKind::Postgres` and delete the override. For the other dialect the base issues `SELECT VELKO_NEXTVAL(?1)` once per value with the upper-cased name, the way translated statements draw them. If a row ever comes back empty, it throws a `NotFound` error naming the sequence.

A count of zero or below returns an empty vector without running any statement, so the "none" case stays quiet. The per-value loop is slower for large counts on the embedded engine, but it matches the "many NEXTVALs in a row" contract exactly and leaves CURRVAL on the last value. A missing sequence should still fail, either from `execute` itself or from the empty-row check, and the existing failure test should keep covering that. Because a wrapper forwards `kind()`, it picks the same dialect as the engine it wraps.

I should look at whether the embedded engine's own override, if it has one, is still needed or can give way to the base. I also need to check that nothing relied on the old `NotFound` throw to detect an engine without sequence support.

In the sequence test I add a small wrapper class that forwards `execute`, `executeScript`, the transaction calls, `kind` and `location` to `db.connection().engine()` and counts calls to `execute`. The data table gains a handed-on column, and I add rows for three values inside a transaction and four values by fives outside one, both drawn through the wrapper. These rows must give the same values, one increment apart from the starting point, with CURRVAL and the following NEXTVAL behaving as in the direct cases. The test should also check that the wrapper's counter is above zero, which proves the values really came through its `execute` and not from some path around it. The direct rows stay as they are, so the Postgres path now running from the base is still checked against the server.